Drovi's built-in Qt dialogs and widgets, such as file dialogs, message-box buttons and context menus, show English text even though the app's own interface is Korean. Korean users get a mixed-language UI. Qt's standard strings should appear in Korean in Drovi, the same as in the other Korean-facing programs.

Today main creates the application, then installs the Korean font substitutes, the Qt message box and the Qt file dialog. No QTranslator is ever loaded, so every string that comes from Qt itself stays in English. The fix is to load Qt's Korean translations at startup through a shared helper in platform, InstallQtKoreanTranslations. I call it right after the dialog installers. DroviTong's main and the player host's ShowPage need the same call, so I don't inline translator setup in each program.

Two edge cases. A QTranslator only works while it lives, so I keep the returned object in a local that lasts until the event loop ends. The call also has to come after the QApplication exists, and it probably does here because the earlier installers already rely on it. A test should confirm that a standard Qt button text comes back translated once this is installed.